When a GUID's statistics are loaded and its text cannot be merged into the existing record because the combined pairs do not fit, data is lost. The merge may already have taken some pairs, and secs and age are still summed into the record. A failed merge should lose nothing, and the stored record should stay consistent.

Today statAdd, given a GUID it already has, adds rec->secs to have->secs, capping the sum at 0xFFFFFFFF. It raises have->age if the new record is newer, and only then calls statMergeText. If the merge fails, it returns 0, but the secs and age have already been changed. Per the new comment, statMergeText stops at the first pair that does not fit and may already have written earlier pairs into have->stat. So the stored text ends up half merged, and the rest of rec is dropped.

I save a copy of have->stat before merging. On success I add the secs and raise the age as before. On failure I copy the text back and store rec whole as a second record of the same GUID through keyStoreRecord, built the same way the new-GUID path builds its copy. I return 0 if that store works and -1 if the table refuses it.

Capping or dropping pairs would still lose data, which is why I keep the full record. The header comment needs updating, and statLoad should count a 0 as loaded. A test should check that a failed merge leaves the first record byte-identical, with secs and age unchanged, and that two records exist for the GUID.